When the service runs the way its unit starts it (root holding only CAP_NET_ADMIN, CAP_BPF and CAP_PERFMON), the capability drop does nothing. It gives up rights only where the process holds CAP_SETPCAP, so under the unit every thread keeps its full set. A thread that has the drop's signal blocked and takes it later can also be hit with whatever handler was there before, or counted against a later drop. The drop should narrow every thread's rights with or without CAP_SETPCAP, and it should be safe to call in steps with fewer rights each time.

Today KeepOnlyCapabilities reads its own sets with capget and returns empty at once unless CAP_SETPCAP is in the effective set. The code assumes that a process without it holds nothing worth giving up. Under the service unit that is false: the process holds CAP_NET_ADMIN, CAP_BPF and CAP_PERFMON and keeps all three in every thread. Only the bounding-set drops and the securebits need CAP_SETPCAP. Lowering effective and permitted, emptying inheritable and clearing ambient need no right. So I make KeepInThisThread do its own capget. It lowers the bounding set and sets kNoRoot only when it holds CAP_SETPCAP. Otherwise it sets PR_SET_NO_NEW_PRIVS, so a later exec by root cannot get the sets back. Then it clears ambient and calls capset last, because capset is what takes CAP_SETPCAP away.

The mask passed to capset has to be ANDed with the permitted set the thread holds. Today effective and permitted are set straight to the mask. capset cannot raise permitted, so that fails as soon as the caller names a capability it lacks. The new early call in main needs this, because it keeps CAP_SETPCAP "where held". The early exit becomes "nothing to give up": permitted already within the mask, no inheritable bits (ambient cannot exist without them) and no CAP_SETPCAP. A failed capget now returns a message with strerror instead of silently doing nothing.

The signal handling has to change too. Each call installs the handler and restores the previous one when it is done. A thread with the signal blocked may take it after that, and the previous disposition for a realtime signal could be the default one, which ends the process. So I install the handler once with SA_SIGINFO, guarded by an atomic flag that I reset if sigaction fails, and leave it installed for the life of the process. Late signals bring two more problems. First, a late signal from an earlier drop must never widen a thread's rights, so keep.mask starts at all ones and only narrows through fetch_and. Second, it must not be counted as an answer to the drop under way. I send the signal with rt_tgsigqueueinfo, carrying a round number in si_value. The handler always applies the current mask but bumps done or failed only on an SI_QUEUE signal with a matching round. The signal stays at SIGRTMIN plus 4, now named as an offset, since glibc reserves the lowest ones.

When a thread does not answer before the wait ends, I note it. If the final check fails, the message then says a thread did not answer within a second and will give up its rights when it takes the signal. That tells the user why the drop fell short.

The check TaskKeepsOnly reads five Cap lines from each task's status. Without CAP_SETPCAP the bounding set stays as it was given, so it gets a flag that skips CapBnd and then expects four lines. Every check uses the narrowed mask, not the one just requested. The header comment has to describe the new behaviour: what needs no right, what needs CAP_SETPCAP, no_new_privs as the fallback, the late thread, and calling again with fewer capabilities. Main gains an early call before the rules are read.

The test needs a row that starts the program as the unit does, by dropping from the child's bounding set everything except the unit's three capabilities. For that row, CapBnd must equal exactly the unit's set and every other Cap line must lie within the kept set. The existing rows still expect CapBnd equal to the kept set.